Names and texts from an archive reach the terminal masked only for ASCII control bytes (below 0x20 and DEL). C1 controls get through, both as UTF-8 (U+0080 to U+009F, which includes CSI) and as raw bytes 0x80 to 0x9F, and so do Unicode bidirectional overrides and isolates. An entry can therefore still move the cursor or clear the screen, or show "invoice‮gnp.exe" reading as something else. Every console output should mask these too. Ordinary UTF-8, Latin-1 letters, and line feeds and tabs where lines are kept must come through unchanged.

Today every console path masks text one byte at a time. The console front end's PutText calls TerminalSafeChar on each byte. Its SafeName has its own loop that turns anything below 0x20 or equal to 0x7F into '?'. The text pane's PutChar and PutRange also go through TerminalSafeChar byte by byte. A single byte cannot tell a C1 control written as the UTF-8 pair C2 9B from a Latin-1 "Â" followed by something else, and it cannot see a three-byte bidi character at all. That is why these pass untouched.

I want one rule in one place that works on characters rather than bytes. It will live next to the existing masking code, included as ui/console_text.h. There are three entry points. A step function reads one character and gives back its masked bytes and how far it advanced. A copy function writes into a bounded buffer. A put function writes to a FILE. Each takes a flag for whether line feed and tab are kept. I am not patching each loop separately: the three copies have already drifted apart (SafeName has its own condition), and a fourth variant would drift again. PutText in the text pane keeps its CR handling and calls the step function for the rest. PutRange can do the same because its end always falls on a space or a line end, never inside a UTF-8 sequence.

The exact ranges matter. The following become a single '?': C0 controls, DEL, C2 80 to C2 9F as one character, and lone bytes 0x80 to 0x9F. So do U+202A to U+202E and U+2066 to U+2069. The neighbours must stay: U+00A0, U+2029, U+202F, U+2065 and U+206A. A lone C2 at the end of the string is an incomplete sequence. It is not a control, so it stays as it is. Latin-1 bytes such as 0xE9 outside valid UTF-8 also stay, because older archives use them in names. With lines kept, LF and tab pass. Without, as in prompts, they become '?'. The copy must never split a character: if the masked bytes of the next character do not fit, it stops before that character. A 4-byte buffer given "ab€" must hold just "ab".

A table test fits this best. Each row gives an input, its result with lines kept, and its result on one line, with a label so a failure names the kind of character. The rows cover plain UTF-8 up to four bytes, C0 controls and DEL, LF and tab, UTF-8 C1, raw C1 bytes, a truncated lead byte, overrides, isolates, the boundary neighbours, and Latin-1. After the table comes the short-buffer case.

I also want a console-level test, so that masking is shown to happen on the real output path and not only in the helper. In it, an entry start with an RLO in the name shows as "invoice?gnp.exe". A CRC error whose name carries both a UTF-8 CSI and a raw 0x9B prints "ERROR: CRC failed in x?2Jy?". The existing test for C0 controls in names should keep passing unchanged.